The New Game dialog always takes its template's full height, even when its parent window is lower than that. At zoom 2 on a low screen, the dialog and its buttons run past the game window's bottom. The dialog should fit inside such a window. Over a tall window it should look the same as it does now.

Right now CNewGameDlg calls setFixedSize with the template area's height from dialogRect. It puts the button box 8 pixels above that bottom edge. Below the white-player list there is empty space, so on a short parent window the dialog just gets clipped. The fix is to use a shorter height only when the parent window is lower than the template. That height is computed from what must fit: the bottom of whiteList_, a 16-pixel gap, the buttons' sizeHint height, and an 8-pixel margin. I take the smaller of this fitted height and the template height, so the dialog never grows. I key this on parent->window()->height() rather than screen geometry because the game window is what the dialog has to fit in. With no parent, the template height stays as it is.

The test builds the dialog over a 440×312 widget and over a 480×1200 widget. It pins down that the low one is at most 312 tall and that the tall one keeps its greater height. It also checks three things about the button box on the low one: it sits below whiteList, it stays inside the dialog, and it leaves no more than 16 pixels under it.